When an interface appears at run time, rebuilding the source-address switch goes through a detour. The choices already in effect are written out as text, split into lines and parsed back in. That round trip is wasteful and fragile: any mismatch between the description and what the reader accepts makes the rebuild fail for no real reason. The rebuild should reuse the choices already held and get the same result.

Today `settle_source_address_at_run_time` renders `describe_source_choices()`, cuts the string at each '\n' and hands the pieces to `source_switch::prepare`. That function parses each line with `read_choice` and appends it to `choices_`. The choices were parsed once already, so this only works as long as the text form stays exactly readable. The splitting loop is also brittle. If the description's last line has no trailing newline, `end` is npos and `at` wraps back to zero, which probably makes the loop run forever. I still need to confirm what the description really ends with.

I'll split `prepare` in two. The text version reads all lines into a local vector, fails on the first bad one as it does now, then forwards to a new overload that takes already-read choices by value. That overload moves them into `choices_` and does the rest of the setup. Making the overload assign rather than append also means a reused switch doesn't pile up stale entries. The run-time path then passes the in-memory choices straight through, and the header needs the matching declaration. A test should show that settling a new interface produces the same source mapping as a startup `prepare` with the same choice lines. It should also cover an empty choice set, and check that a failing `prepare` still logs the reason and returns.